Several source files each carry their own small ASCII character helpers. They test for digits, letters and alphanumerics, read hex digit values and fold upper to lower case. The copies are written slightly differently from file to file, which makes them easy to get subtly out of step. In the entity decoder, local copies sit beside the C1 replacement table. I want the decoder to use the project's shared character helpers, so there is one definition of these tests and the decoding behaviour stays exactly as it is.

Right now the entity decoder defines IsAsciiAlnum and HexValue in its anonymous namespace. In DecodeNumeric the digit check is written inline: a hex reference uses HexValue, and a decimal one uses an open-coded '0'–'9' range test that gives -1 for anything else. The same kinds of helpers are being taken out of the byline, title and fuzz code in favour of common/chars.h. That header, which those files include, probably provides IsAsciiDigit, IsAsciiLetter, AsciiLower and, I expect, an IsAsciiAlnum and a HexDigitValue. I need to check the header before relying on the exact names and on their -1 return for non-hex units. I'll include it here, drop both local functions, and rewrite the digit expression as a chained conditional: HexDigitValue for hex, IsAsciiDigit for decimal, else -1.

Any remaining calls to IsAsciiAlnum in this file, probably in the named-entity terminator logic, must resolve to the shared version with identical semantics. If the shared one differs, the result would be a duplicate-definition error or a quiet change in behaviour. The saturation at 0x110000 and the loop's break on a negative digit stay as they are. Existing entity tests should pin that nothing moves. The useful cases are hex with mixed-case digits (&#x1F6; and &#X1f6;), decimal with a trailing letter, a non-hex letter after &#x, and named entities followed by alphanumerics.